With several downloads at once, a file that runs ahead of its turn has its folder below the installation made when its download starts, not when its turn comes. So a list such as "x", then "x/y", then "z" can leave a different installation, and different messages, with eight transfers than with one: the folder "x" can appear before the file "x" is put in place. Nothing in the installation should change before a file's turn, and the result and output should be the same whatever the number of downloads at once.

At the moment, start_entry calls vnt_prepare_file, which checks the entry, sends "Updating file" when verbose, and also opens the entry's folder below the target, making it as needed. The slot then holds that folder open in slot->folder until it finishes. In a one-slot run this happens exactly when the file's turn comes. With more slots it happens as soon as a free slot picks the entry up, possibly long before the files ahead of it are installed. Making a folder is a change to the installation, and it is made against the state before the earlier files land. For "x" then "x/y", the slot for "x/y" makes a folder "x" that the head then has to deal with. A plain one-at-a-time run would instead install "x" as a file first and then fail to make the folder for "x/y".

So I split the work. vnt_prepare_file keeps only the checks and the announcement. A new vnt_open_file_folder does the folder part; it returns 0 with errno set and reports nothing. vnt_refuse_file_folder reports and counts the failure. The folder is opened in take_turn, which runs when a slot becomes the head. That is either in finish_head, where the next head's kept messages used to be shown directly, or in start_entry when the newly started slot already is the head. In the one-slot case the slot is always the head, so the folder is opened right after the checks, as before. One thing I still need to check there: take_turn runs before start_try, so a refused folder must leave installable at 0, or the download would start anyway.

When the folder fails at the head's turn, the download that ran ahead has to vanish as if it had never been asked for. Its engine messages and downloader diagnostics were kept while it was not the head, so I record slot->announced as the kept length just after vnt_prepare_file, and forget_after trims the kept records back to it. The announcement still comes out, followed by the folder refusal, which is what a single download would have said. drop_download also has to remove any temporary file and probably stop a try that is still running or waiting to retry. I need to look at how it leaves the slot phase so that finish_head can move on cleanly.

The temporary files of all slots now come from different places. Removing them goes through vnt_remove_temporary_file, which resolves a path that lies below the target folder-by-folder beneath it, the same way downloads into it are resolved. try_ended and plan_resume use it instead of a bare lumo_unlink. Related code elsewhere stops naming the one shared temporary file in every slot's diagnostics. The comments on installable and folder change to say the folder is only open from the slot's turn.

The test should publish a list of "x", "x/y" and "z", and run it with one transfer and with eight, starting from an empty install each time. Both runs must give the same files, the same manifest and the same messages. A request hook can hold the replies so the later slots really do run ahead. The test should also pin that "x/y" is refused and counted, while "z" is still installed.